Reading a typed or displayed amount into hundredths is written out separately in several places: the sales detail helpers, the invoice printout, the journal printouts and the invoice window. Each copy can drift from the others. Every amount should be read the same way, by one shared reading.

In this sales detail header, cents(text) wraps whole_value(to_hundredths(text)). The same expression also sits in the invoice window's own cents, in the invoice printout's checks on TVA and timbre, and in the journals' hundredths_of. The shared typed-amount header already has kit::amount_cents with exactly that body. So I make the local cents a constexpr reference to kit::amount_cents rather than a new wrapper. Callers in these files keep writing cents(...) and nothing changes for them. Behaviour should stay the same, including "" giving 0. The header now needs to include the kit typed-amount header.

An alias does not work if anything takes cents by overload or declares cents again as a function. I should check the callers. A test should fix "1 234.50" to 123450 and "" to 0, so that the shared reading keeps matching what these files relied on.